Undo in the text view takes back far too much at once: a long run of typing, including line breaks, can vanish in a single Ctrl+Z. Undo should work the way people expect from other editors. A new line should begin its own undo step, and so should typing that resumes after a pause of about a second. Redo should bring each step back whole.

Right now editKey passes text to typeText, and edit keys to replace or removeTo, without ever telling the buffer where a step ends. Whatever merging the buffer does, a typing session therefore seems to land in one step. The buffer already has markStepBoundary, so I want the view to decide where boundaries go, and the buffer to keep doing the grouping. I am adding a QElapsedTimer, lastTyped, to Impl. "Typing" means plain text plus the delete ops, LineBreak and Tab. If more than kTypingPauseMs (1000 ms) has passed since the last typing edit, I mark a boundary first, and I restart the timer after the edit. Undo, redo and other non-typing ops neither mark a boundary nor restart the timer. The timer is invalid before the first keystroke, so that first keystroke marks nothing unless it is a line break. LineBreak always marks a boundary, so undo goes back one line at a time. I also move the typesText check ahead of the boundary logic, so that keys the view ignores cannot split a step.

Tests should cover several cases. Typing with no pause is one step. Return splits the text, and a second undo removes the earlier line. A pause splits typing, and it also splits deleting. Redo restores a step whole. Switching between inserting and deleting should split as well, but nothing here does that, so I probably rely on the buffer for it, which still needs a look. For the tests, the press helper needs a Pause token that waits past one second.